The check that decides whether a line range is whole walks every byte of the range looking for a NUL on each call. Lines holding a NUL are already refused by the command shell, so that scan is wasted work on long lines. Drop the repeated cost without changing which lines count as whole.

Right now meets_nul returns true in three cases. The first is when memchr finds a NUL anywhere in the length bytes from location. The second is when the byte just before location is a NUL. The third is when the byte at end is a NUL and end is still short of vx_byte_length. The first test is linear in the line's length and runs on every query, while the other two are single-byte looks. As noted above, the command shell refuses a line that holds a NUL, so the interior scan can never fire. I still need to check that every caller of meets_nul really comes through that refusal. If one does not, the scan has to stay for that path.

I keep the two boundary checks exactly as they are, including their guards: location > 0 before reading text[location - 1], and end < vx_byte_length before reading text[end]. I also rewrite the comment so it no longer claims lines holding a NUL are caught here, and it says where they are caught. Tests should pin down that a line starting right after a NUL, or ending right at one, is still reported. They should also cover a line at offset 0 and one reaching the end of the text, so no read goes out of bounds.